Today the tool only accepts documents that carry the GPX 1.1 marker. A GPX 1.0 file is silently left alone, and the error message talks only about GPX 1.1. A single waypoint without a log zone also stops the whole run with "Error --- Log zone start = 0". I want GPX 1.0 documents scanned exactly like 1.1. Any other version should be refused with "This file is not a GPX 1.0 or 1.1 document; nothing was changed.", and nothing should be written. Waypoints lacking a log zone should be passed over instead of ending the run.

The command-line tests still reflect the old behaviour. The not-GPX case builds a document with Gpx10 and expects kExitNotGpx11 and the message that "old.gpx" is not a GPX 1.1 document and lacks version="1.1" creator=. The early-stop table has a waypoint with no logs, expecting kExitNoLogZone and "Error --- Log zone start = 0". Once GPX 1.0 is scanned, a plain Gpx10 document no longer fits as the reject case. To keep testing refusal I need a genuinely other version. I will take the Gpx10 builder output and use ReplaceAll from core/text.h to turn version="1.0" creator into version="0.9" creator, leaving the rest of the document intact. The expectations become kExitNotGpx and the one new standard-error line. It should still leave one file in the folder and make no page requests.

The no-log-zone case leaves the early-stop table entirely, since such a waypoint no longer ends the run. The exit-status tests elsewhere cover the "passed over" note and the zero status. That also changes the malformed case. A truncated "<wpt><name>AB1299" now probably fails while the scan looks for the next waypoint's log zone, so its message starts "Error --- The <wpt> at character". To keep exercising the <name> error, I add a second case whose trailing waypoint does carry an empty groundspeak:logs zone but has an unclosed name. It expects kExitMalformed with "Error --- The <name> at character".

The tests should pin down several things: the exact new message text with no program-name prefix, the exit status for the not-GPX case, and that nothing is written or fetched. Both malformed messages stay prefix matches, because the character position follows the builder output. The old CLI-specific message in RunFile goes away, along with kNotGpx11 and kNoLogZone. The builder comment for Gpx10 needs updating to say it is scanned.